When the header of an AVI is rebuilt from the stream, files whose audio is stream 00 and video stream 01 are not handled. The user only gets a warning that the chunk numbers are not changed, and the rebuilt header still puts video first. Such files should be repaired like the usual video-00/audio-01 layout, with a header that matches their chunk numbering. A test should cover this case.

Today ApplyHeaderPlan expects video in stream 00 and audio in 01. For any other numbering it adds the message "видео ожидается в потоке 00, звук в 01" and does not treat the further audio as numbered on. BuildHeaderRegion always writes the video strl first. In mode 'M' with no source streams, Writer::Run fixes videoStream to 0 and audioStream to 1. A file made with "-map 1 -map 0" has its audio chunks tagged 00 and its video 01, so the made header contradicts the movi list. Rewriting every chunk number would be costly and invasive. The better fix is to order the header to match the chunks.

I'll record the swapped case (video 01, audio 00) in HeaderState as a flag and reset it in ResetRecords. BuildHeaderRegion then puts the audio strl before the video one, and Writer::Run swaps the two stream indices. The flag is set only if an audio header is actually made. If it is not, the video would sit at 01 with nothing at 00, so I warn the user instead. Other numberings keep the old message. Further audio streams still count on from the first. For the test, I'll add an "afirst" sample made with "-map 1 -map 0" and run the header-from-the-stream case on it. The test should pin down that the frames and packets match the source exactly.